Borrowing credits only checks how many more credits fit below the money limit and ignores the debt. When Borrowed is at or near the limit, credits and debt can drift apart. Every loan should raise credits and debt by the same amount. When nothing more can be lent, the player should be told so instead of nothing happening.

Today Machine::Borrow works out the room left under money::LargestCents on state_.Credits alone. It lends the smaller of the asked amount and that room, then adds the result to both Credits and Borrowed. The comment says the debt grows by what was lent. But money::Add on a Borrowed already near the limit probably cannot hold the full amount, so the two stop moving together. My fix is to work out the room on Borrowed as well and lend the smallest of the three values. The alternative of clamping only the debt afterwards would again let the two move apart. When the result is zero or less, I return MoneyMove::Done early, so nothing changes and neither the statistics nor the state are touched.

Because that early return still reports Done, the borrow dialog cannot tell a real loan from a refused one by the result. It has to compare Credits before and after, and show "You cannot borrow any more credits!" when they match. Tests should pin two cases. With the debt at the limit, nothing moves and the message appears. With the debt five below the limit, asking for more lends exactly 5, and Borrowed lands on LargestAmount. The LED readback for a debt wider than ten cells may also need relaxing.